On the embedded SQLite engine, work over a long history, such as posting a bill or restoring a backup set, keeps rereading the same index pages from disk. The engine should keep more of those pages in memory for the session, so that these operations stay fast as the data grows.

Connection::startSession runs one script of pragmas when the engine is SQLite. It turns on foreign keys, WAL journaling, synchronous NORMAL and case-insensitive LIKE. Nothing sets the page cache, so SQLite keeps its small default cache. With a long history, the upper levels of the indexes and the recently used leaf pages get evicted. Posting a bill or restoring a set then reads the same pages again, and a large transaction can spill dirty pages before commit, so they are written twice. The restore path is also being sped up elsewhere, with native hashing and direct access to the sqlite3 handle, and the cache is the remaining cost on this connection.

I am adding PRAGMA cache_size = -65536 to the same script. A negative value counts in KiB, so the cap is 64 MB. SQLite allocates that memory only as pages are read, so small databases pay nothing extra. Putting it in startSession means every session gets it, and the PostgreSQL branch stays as it is. A test could check that PRAGMA cache_size returns -65536 on a SQLite connection. The existing backup round-trip tests should still pass.